Sending an SMS alert starts TXTSEND with a line that carries the gateway account and password as a command-line argument, so the password shows up in the process list. It should reach TXTSEND privately. The SMS window also refuses values containing "&", "#", "=", "%" or a blank, which blocks accounts and passwords that use them.

Today Form9::SendMsg builds the bracketed line with SmsCommandLine and hands it to AlertCommandLine::start as an argument. That line includes the gateway password, so anyone listing processes can read it. Command2_Click and SendTestMsg also run gatewayValuesHold over the account, password and phone, plus api_id for gateway 1. It refuses with LangText row 275 and puts the focus in the offending box whenever breaksGatewayRequest finds one of those characters. I will switch SendMsg to AlertCommandLine::startWithLineOnInput so the line goes on TXTSEND's standard input. I prefer that to an environment variable or a temporary file, which can also be read or can linger. The call must still raise StartError when the program cannot start.

I will drop the character check, its row constant and both declarations. Whether TXTSEND then encodes those characters in the gateway request still needs a look. LangText row 275 may become unused. The launch test that expects the line in the argument list needs a look too. A test should show that the line reaches TXTSEND on its input rather than as an argument.